The rule page builds a full card of widgets for every rule, up to the rule limit. With a long table, reading back from the device or importing a file creates hundreds of frames full of combo boxes, spin boxes and line edits. The page becomes slow to fill, to scroll and to edit, and every removal deletes a frame. I want the page to stay responsive however many rules the table holds. It should also keep each rule exactly as the user typed it, including a field that does not parse yet, and scroll a newly added or moved rule into view as it does now.

Today the page's list is `cards`, a list of RuleCard pointers, each owning a frame inserted into `cardLayout`. `insertRule` builds a card, fills it from a RuleRecord and inserts the frame at its index. `removeRule` takes the card out, hides it and defers the frame's deletion, because the click may come from the frame's own button. `removeAllRules` calls removeRule once per card. The cost grows with the number of rules. A table replaced whole pays for every card built and destroyed, and for a layout pass after each one. `fillCard` also takes a RuleRecord, so an entry only exists once it validates. The card is then the only store of what the user typed.

I plan to separate the data from the view. `rules` becomes a vector of RuleInput, each rule as typed, so an invalid entry survives having no card. A `cardPool` of frames shows only rows in view or near it. Each card carries its `row`, and -1 marks a card that waits hidden. The cards are placed by hand at stored `rowTops`, and a `listSpacer` holds their place in the layout. Card height depends on the type: with the reply zone or without it. So I measure the two heights once at `measuredWidth` and recompute the tops from those, rather than laying out real widgets. `pinnedRow` keeps the last row scrolled to attached to a card, so focus and editing are not lost when the view moves. Insert and remove then change `rules`, update the `row` of pooled cards, hiding the removed rule's card, and call `listChanged`. `replaceRules` and `removeAllRules` set `listBatch`, so a whole table is laid out once at the end.

Reuse brings edge cases. `fillCard` now refills a recycled card, so its change signals must not count as edits; `fillingCard` guards that. Setting a focused field's own text again would move its cursor. `highlightIdFields` restores the red style from the stored text. `cardOfEditor` and `cardOfButton` must skip idle cards. The old file-local `scrollIntoViewSoon` relied on real frames having a layout place. It gives way to `showRow`, which ensures a card exists and keeps the 50-pixel margins, and `scrollToRowSoon`. `checkedRules` now reads the `rules` vector rather than widgets. Its parameter becomes `records` so the name does not shadow the new member. `numberCards` renumbers only the visible cards.

The test probe needs `cardCount` taken from `rules`. `card()` should bring a rule into view, and `shownCard` should only look. Tests should pin down a few behaviours. A large import builds a bounded pool (`builtCards`), not one frame per rule. Every showing card's row matches its rule. Deleting from a card's own button is handled. Invalid typed text survives scrolling away and back. Insert and remove keep cards bound to the correct rules.